Painting a picture on the stage does repeated work on every repaint. The game-folder lookup runs again each time, and the file's versioned key is rebuilt for every scaled lookup. Repaints while a page types a line should stay cheap, and the picture cache's test should still pass.

Today StagePainter checks a layer's picture with PictureAvailable, which calls pictures_.Get on folder_.GameFile(relative). PaintPicture then resolves the same file a second time and calls Get again. Scaled, keyed by path, builds a VersionedKey from the file and calls Get a third time on a miss. GameFile probably walks directories for the case-insensitive match. So each repaint walks the folder up to twice per picture and rebuilds the key for every scaled lookup.

My plan is to resolve the file once per paint and fetch the image once. That image goes to PaintPicture, and Scaled takes it directly and keys on its cacheKey plus the size. A null image, or one already at the requested size, comes back as it is without touching the cache. A name found once is remembered in files_. A name that does not exist is not remembered, so a file that appears later is still found. The test has to change to call Get first and then pass that image to Scaled. It should pin down that the image comes back scaled to 1280x800, and that asking for its own 640x400 size returns the same image.